The watch on a module's folder treats links and temporary copies poorly. A link inside the folder that leads back into it, or out to a shared folder, is followed. When the folder itself is named through a link that a deploy re-points, the folder the link now leads to goes unnoticed. Private copies made inside the watched folder show up as changes. Removing a file that arrived inside a moved-in folder is not reported. Start-up cleanup decides what to delete from a process id in the name alone, so it can delete a user's folder. Only abandoned folders of our own should go.

Today the start-up cleanup on POSIX reads the process id out of a folder name of the form tarnwhistle-<pid>-<suffix> and removes the folder when no process has that id. The existing test proves only that much. It forks a child that exits at once, names a folder after it, names another after the test process's own parent, and expects the first gone and the second kept. Nothing there asks whether the folder is actually ours or whether anyone still uses it. A user's folder that happens to match the pattern would be deleted. So would a folder another run is still filling. A reused pid would keep a dead run's folder forever.

I want a removal to need two proofs. The first is that the folder is this program's: the name is exactly as we make it, and an owner file, .tarnwhistle-owner, sits inside it. The second is that it is abandoned: nobody holds a lock on that owner file. The maker takes the lock when it creates the folder and keeps it for as long as it lives, so a crashed run lets go of it without doing anything. That is closer to the Windows rule, where the mark is held open, than to pid guessing. I'd rather lean on flock than on checking whether a pid is alive, because the lock dies with its holder and cannot be fooled by pid reuse.

The watch itself names folders only by path, so links cause trouble. A link to "." inside the folder makes the walk loop or watch the same folder twice. A link to an outside folder brings that outside folder under the watch. I'll key each folder by its dev and inode and watch each one once, under its real name. When reading the directory I treat an entry as a possible folder only if d_type is DT_DIR or DT_UNKNOWN, so a link is never walked into. The link itself stays an ordinary entry, which means removing it is still a change. When the root is a link, I also watch the folder that holds it with LINK_MASK. A re-point by rename then shows up as FOLDER_BACK, and the new target becomes the folder that is watched.

If TMPDIR points inside the watched folder, the private copies land inside it too. Their creation, and every reload's copy, would come back as changes. Folders that carry the owner file should be skipped by the walk and by list_tree, and their notices dropped. The same reload repeated several times should also keep each folder's watch under one name. Separately, in module_watch_take, a folder that arrives whole only records its own name as present. I'll list_tree it and add its contents too, so that removing one of those files later counts as a change. The header comments for list_tree and make_private_folder need to describe the new behaviour.

On the test side, a small RAII helper that sets TMPDIR and then restores it replaces the hand-written restore. The cleanup test needs four folders: a user's folder with a matching-looking name, an unmarked folder still being made, a marked folder whose lock a forked child holds (coordinated through pipes so the lock is certainly taken before start), and a marked, abandoned one. Only the last may go. A second make_private_folder must leave the live watch's own folder alone.

Further tests should pin down the link cases: a link back into the folder, a link to an outside folder, and a re-pointed root link. They should also cover private copies inside the folder across repeated reloads, and removal of a file that came in a moved folder.